The resource and path tests each build their own scratch folder under the system temp directory, named from the process id, and delete it in TearDown. This repeats the same setup in several suites and depends on getpid and unistd.h. The tests should get per-test scratch folders from one shared helper, so fixtures stay short and cleanup is consistent.

Right now ResourcesTest::SetUp builds mFolder as temp_directory_path() / "kvor-graphics-<pid>", wipes it and recreates it, and TearDown calls remove_all after UnregisterBundle. PathsTest does the same with "kvor-paths-<pid>", except it leaves creation to create_directories on the bundle subfolder. The pid name only separates processes, and every fixture writes its own cleanup. I'm moving this into a TempFolder type in the shared support header, probably support/Programs.h, which already holds test helpers. It creates a fresh folder, exposes it through Path(), and removes it when destroyed. A member that owns the folder is better than a free function called from SetUp and TearDown, because cleanup then can't be forgotten.

Member order matters here. mTemp is declared before mFolder and editor, so it is built first and destroyed last. TearDown still unregisters the bundle before the folder goes away, and PathsTest still restores XDG_DATA_HOME. Both files stop including unistd.h, though PathsTest still calls setenv and unsetenv, so I need to check where those come from now. A quick check should confirm that each test gets its own empty folder and that the folder is gone after the fixture ends.